The decoder still names its outputs and temporary files by paths from the working directory, and it changes into the output directory to do so. If that directory is renamed, or another one takes its path during a run, the per-tag copies, images and outputs can land somewhere other than the folder the user chose. Outputs should instead go into the output folder as it was when the run opened it, with only the input given as a path. The file I/O tests must keep checking the same behaviour once files are named this way.

In the I/O file tests every open goes through a full path built by `dir.file(...)`. `sys.open_read(path.c_str())`, `sys.open_exclusive(path, read_too)`, `platform.create_temp(dir.file("tag17").c_str(), ".tmp", ...)` and `platform.open_append(tag_file.c_str())` all resolve against the working directory. The Platform interface is moving to a folder plus a bare name for every file the program makes or reads in its output area, so these calls no longer match the signatures and have to be rewritten.

The cause is the design itself. Naming outputs by path, and reaching the output folder through `change_dir`, means each open walks the path again. Platform will instead open the output folder once, as a descriptor on POSIX and as a stored path on Windows, and name files inside it with `openat` or a joined path. The tests should use that same model rather than a shortcut. A default-constructed folder meaning the working directory would let me keep passing full paths. But then the tests would never show that a file named through a folder handle is the file written by path into `dir`.

So I give the fixture a `folder()` accessor that returns the test directory opened through `open_folder`, and closes it when the test ends. Where that lives and how it is torn down still needs a look. With it in place, each call takes `folder()` and a short name such as "ten", "data", "far", "written" or "tag5". `testing::write_bytes` and `testing::read_bytes` still take paths, so the content a test seeds or checks uses `dir.file(name)`, and the opening call uses the bare name. In `WriteRetriesAfterEnospc` I keep the name as a local string and build the path only for the read-back. In `OffsetsPastFourGibibytes` the path variable drops out, because nothing reads the file by path there.

`TemporaryFilesAreRemovedWhileOpen` is the subtle one. `create_temp` now takes the folder and a base name, and the name it hands back is what `open_append` receives together with `folder()`. That name is probably bare now rather than a full path, and the test needs it to be relative to the folder for the reopen to find the same file. I should check the `create_temp` implementation to confirm this. Otherwise the reopen would join a path onto the folder. On Windows `path_in` joins with a backslash unless the folder path already ends in a separator or colon, so a bare name works either way.

Outside this file, the decoders need the same change: `TagFileWriter` carries a folder and passes it to `create_temp` and `open_append`. `open_container_input` opens its input with a default folder and no longer changes directory. Any test doubles that override `open_read`, `open_append` or `open_exclusive` also need the new signatures, and I should look for those across the tests.

What the tests pin down stays the same. Partial reads are continued up to end of file (10 bytes with at most three per call). Writes are retried after ENOSPC and succeed only in the 3-failure case. Temporary files disappear while still open. Offsets past 4 GiB round-trip. The buffered reader seeks back correctly, and buffered files report errors and keep the order of writes. The new thing they confirm implicitly is that a file written by path into `dir` is the one found by folder and name, and the reverse.